Loading a sheet image decodes the whole file before it learns whether the sheet is usable. An empty file only gets the generic "unknown format" refusal. A sheet whose header declares absurd dimensions is decoded and allocated anyway. A sheet smaller than one chip is accepted, and it causes trouble later. I want these refused up front, from the header alone, each with a clear Japanese message naming the file. A valid sheet must load exactly as it does today, and should load without needless extra work.

Today `loadSheetImage` reads the bytes, turns a read failure into a named refusal, and hands everything to `decodeSheetImage`. So any rule about the sheet's size can only apply during or after a full decode, and `allocateSheet` is reached for whatever the header claims. `checkSheetSize` already holds the general limits, but nothing applies them before decoding. Nothing requires at least one chip of `ChipPixels` in each direction. An empty file falls through every format test and ends in `refusal(Unknown)`.

I will add a header-only gate in `loadSheetImage` between reading and decoding. The empty case comes first, with its own "ファイルが空です" message. Next the header's dimensions are read through PNG or BMP header parsing; anything else is refused as `Unknown`. Those dimensions are then checked against `checkSheetSize`, and after that against the chip minimum. `checkSheetSize` runs first, so its existing messages win whenever both rules would fail. The too-small message states the actual size and the required `ChipPixels`. I am not reusing `readSheetImageSize` for this, because I want the cheap header readers here. I still need to confirm that `pngHeaderSize` and `bmpHeaderSize` agree with what the full decoders accept, so that header and decode never disagree about the size.

With oversized sheets now turned away early, `allocateSheet` can use `Bitmap::uninitialized` and skip zero-filling memory the decoder overwrites anyway. That only holds if both decoders write every pixel, which I need to check, including BMP row padding and bottom-up layouts.

Tests should pin down several cases. An empty file gets the empty message. A header declaring dimensions below `ChipPixels` is refused with the size in the text. An oversized header is refused before any decode. An unknown format still gives `Unknown`. A valid PNG and BMP still decode to identical pixels.